The IniFile tests do not build or pass on Windows. Their setup makes a scratch folder with the POSIX mkdtemp, which Windows does not have. The permission-keeping test also expects Unix owner read/write bits, and Windows does not keep those. The suite should build and run on Windows as it does on Unix, and keep checking the same behaviour.

Right now SetUp builds a pattern ending in "inifile-XXXXXX" under the temp directory, hands it to mkdtemp and asserts the result is not null. MSVC's runtime has no mkdtemp, so the fixture does not compile there. The CurveFile tests and the profile TempFolder helper copy the same pattern, so I want one small shared helper in the test support folder that makes a uniquely named folder from a prefix. Every fixture can call it. Keeping a mkdtemp branch and a Windows branch in each fixture would repeat the platform split everywhere. The helper returns a std::filesystem::path, and this fixture keeps folder as a string, so here I convert with .string(). Folder creation failure then has to come from the helper, probably as an exception, rather than from ASSERT_NE.

The test TheFileIsReplacedWholeAndKeepsItsPermissions checks three things. One is that the permission bits stay exactly owner_read|owner_write. Windows files only have a read-only flag, so I guard that EXPECT with #ifndef _WIN32 and add a comment saying why. The content check and the count of entries left in the folder still run on every platform. Those still pin down the atomic replace with nothing left behind.